The two text fields in the directory dialog accept input of any length, though only a limited number of characters can be stored. Typing should stop at that limit, but a longer value already loaded into a field must appear in full rather than be silently cut off.

Right now the CDirDlg constructor only connects the two browse buttons. Neither IDC_EDIT1 nor IDC_EDIT2 has a length limit, so a user can type more than kMaxChars. I can't just call setMaxLength and leave it there. QLineEdit truncates setText to the current maximum, so a stored value longer than the limit would lose its tail without any warning. SetBoxText probably handles this by widening the box's limit before it sets a longer value. I need to confirm that, because my approach depends on it.

Once the limit has been widened, it stays wide, and the user could keep typing past kMaxChars. So in the constructor I set the limit on both boxes. I also watch textChanged and put kMaxChars back as soon as the text fits within it. I restore it only when text.size() <= kMaxChars, so the reset itself can never truncate anything. The maxLength() != kMaxChars check skips setting a value that is already in place.

A test should check three things. Typing stops at kMaxChars. A longer value passed through SetBoxText shows in full. After that text is shortened to the limit, further typing is capped again.